The test support for faking osascript is ad hoc. Each fixture writes its own fake program from a raw shell script through the general-purpose fake-program writer, with quoting done by hand. Fixtures should share one way of describing what the fake osascript does, so that its behaviour stays consistent across the server and containment tests.

Today `answer_osascript` in `ServerFixture` calls `write_fake_program` with `osascript()`, `osascript_record()` and a hand-built script body. The body sleeps `delay` seconds, prints `output` to stdout, prints `errors` to stderr and exits with `status`. The containment fixture builds its own body the same way, with hand-written single quotes around paths. Any common behaviour of a fake osascript therefore has to be repeated in every caller. I want a dedicated helper, `write_fake_osascript`, that takes the program path, the record path, and a designated-initializer options struct whose `.then` holds the caller's tail script. This lets the helper own the shared part of the fake, and later fields can be added without touching existing callers.

For `answer_osascript` the body text itself stays the same: sleep, printf output, printf errors to stderr, exit with the status. Only the call changes, and the new support header needs including. Output and errors are still wrapped in literal single quotes, so a value containing a quote would break the script. I leave that alone here, but it still needs a look. Tests should confirm that the answered output, exit status, stderr and delay still reach the server unchanged through the new helper.